This test source includes its headers by bare filename, so it only builds when every source directory sits on the include path. We want it to name each header by its location under the project root, so the build can drop the flat include paths and so readers can see where each dependency lives.

Right now the file pulls in ctlrunner.h, diagscript.h, fakeplatform.h, filesizelimit.h, logview.h, safesavefile.h, simprocess.h, udiagnose.h and urk5e.h with no directory at all. That only resolves because the build probably puts every relevant directory on the include path. It hides the difference between test-support helpers and production receiver or config code, and it lets two headers with the same name shadow each other. I'll qualify each one from the root: configvalues/ for safesavefile.h, receiver/ for logview.h, udiagnose.h and urk5e.h, and tests/support/ for the fake platform, scripting, runner, size-limit and simulated-process helpers. I'll keep them sorted alphabetically by full path, the same way the old bare names were sorted.

Adding more -I directories would make a build error go away, but it would keep the ambiguity, so I'm not doing that. Rewriting the paths only helps if the project root is itself on the include path. I still need to check the build files, and the other sources that include these same headers, so they can all change together. No behaviour changes, so the check is simply that this test target compiles and still passes once the flat per-directory include paths are removed.